A program with a long or endless loop freezes the live preview: there is no time limit, so the dialog simply hangs. The final run over the whole image also cannot be cancelled by the host. When the engine halts a program part-way, for example on an operator with no value, the user is never told where it happened. The preview should stop on its own after a short time budget, keep the last good preview, switch Auto Preview off and say why. The final run should stop when its caller asks, and report an engine stop together with the pixel it happened at.

Today `RunPreviewOnce` calls `RunTransform` with no budget and turns its integer result into either `kFinished` or `kNotStarted`. Nothing can interrupt a preview, and a failed preview falls back to showing the reduced source. `RunOptions` holds only the progress callback, with a comment that leaves room for a time budget and a way to stop. The run code is being extended. The engine is given a budget callback that it asks every few thousand units of work. The preview gets a deadline measured by an injectable `clock` (defaulting to a steady clock) plus `previewSeconds`. The final run gets a caller callback. What remains is to write a test that pins this behaviour down without depending on real time.

The key choice is the clock. I will not use a genuinely slow program and wait two seconds. Instead I replace `context->clock` with a lambda that advances one second each time it is read and counts the reads. The look count then shows exactly how often the deadline is consulted. The deadline is read once when the run starts, which puts it at 1 + 2 = 3 seconds with the default budget. A program whose loop count comes from a parameter makes the run either short or effectively endless. With the default of 3 turns over an 8×4 image, the run finishes after a single look, which shows that a short run never asks the budget. Byte 2 of the result holds 30, and I keep the whole result as the last good image.

Next I turn `settings.Preview` on and set the parameter to 2000000000. The run must end as `kStopped`, with exactly the notice "The preview was stopped: the program takes too long." It must set `autoPreviewSwitchedOff` and reset `settings.Preview` to 0. The result must still be byte-for-byte the earlier good image, not the reduced source that a failed run would show. The clock reads should total 1 + 3: the first run's one, then one for the new deadline of 2 + 2 = 4, then reads at 3 and 4. The second of those is not below the deadline, so the run stops there. This also checks that the comparison is strict.

For the final run, a caller callback returns true twice and false on the third call. `ApplyToImage` must report `kStopped` with no messages, and the callback must have been asked exactly three times. That proves the engine stops right away on the first false.

Last comes the engine-stop report. A second program in the same group evaluates `"s"+1` only at pixel (2, 1). After choosing and compiling it, the final run must still finish and return the single error "The program was stopped at pixel (2, 1): an operator or a function has no value to work on." The preview deliberately does not report such stops, so I leave that case out of the preview half. This test needs the session header's new members and the engine's outcome type to be in place. The existing test helpers `OpenSession`, `Texts` and `TempFolder` are probably enough as they are.